Every exported session entry point, UTLGetSessionHandle among them, wraps its body in a catch-everything guard even though the code beneath should no longer throw. The entry points should read as plain trace, work and exit, with failures reported through return codes.

Today UTLGetSessionHandle passes a lambda to UTLCallWithoutThrowing. The lambda traces the HWND and session, calls SessionHandle and returns through UTLExit. The guard exists to stop exceptions from crossing the WINAPI boundary. The same pattern sits on the start, stop, on/off, status, configuration and list entry points. The dialog procedure has its own TraceQuietly wrapper, and UTLWaitForEvent catches bad_alloc. Once tracing and the event-table copy report trouble without throwing, for example Views returning false so the wait ends with kUTLSystemError, these guards have nothing left to catch. They also hide which failure maps to which return code. I am removing them rather than keeping them as insurance. An exception reaching one now would point to a contract break, and the guard would silence it.

The risk is a remaining throwing path. I still need to check that UTLTrace, UTLExit and SessionHandle cannot throw, allocation failure included. I will apply the same change to every sibling entry point and drop TraceQuietly. If UTLCallWithoutThrowing ends up with no callers, it can probably go too. Tests should check that UTLGetSessionHandle's return code and its enter and exit trace records stay the same for known and unknown sessions. They should also check that a failed table copy in the wait returns kUTLSystemError.